The scheduler lookup header still carries the old grid vocabulary. Parameters are called `msgrid` and `jhb`. `storedTeacherPart` takes a bare row and column where the rest of the API takes a cell reference. Two helpers, `faIndex` and `faIndex1`, compute the same flat cell index under different names. I want this header to read in the model's own terms: "timetable" and "plan" for the grids, a cell reference wherever one cell is meant, and the flat index taken straight from the grid. Callers and tests should read consistently, and this header should stop duplicating grid logic.

Today every declaration here names the master timetable `msgrid`, and the flat-index helper names the teaching plan `jhb`. Those abbreviations mean little to a reader. `storedTeacherPart` takes `row, column` as two ints, while `swapConflict` next to it already takes `model::CellRef`. `faIndex` and `faIndex1` both return row times the current column count plus column, one for the plan and one for the timetable. They differ only in which grid they are meant for. That is a property of any grid, not of the scheduler.

I'll rename the parameters to `timetable`. I'll change `storedTeacherPart` to take a `model::CellRef at`, so callers write `{2, 1}` as they already do for `setText`. I'll drop both flat-index helpers in favour of a `flatIndex(CellRef)` member on the grid. I could keep `faIndex` as a thin forwarder, but then two names do one thing, so removing it is cleaner. The out-of-range behaviour of `storedTeacherPart` must not change: it still returns empty outside the grid, and `{99, 99}` still yields an empty view. The school plan helpers (`planRowOf`, `planTeacher`, `copyPlan` and the like) get the same treatment, with `jhb` becoming `plan`, so the naming is consistent across files.

Every call site of `storedTeacherPart` needs braces around its row and column, and every use of `faIndex`/`faIndex1` must move to the grid member. I still need to check the callers elsewhere. The tests should confirm that `storedTeacherPart` returns the same slices through the new signature, and that `flatIndex` follows a column-count change: 22 at nine columns, 24 after `setColumnCount(10)`. They should also check that the last cell of a 152 by 71 timetable maps to 151·71+70.